When the emulator hangs, every SMC call on it blocks for a fixed five seconds before failing, and callers cannot change that. Tools that poll sensors need to give up sooner on a stopped emulator. I want the bound to be settable per connection through SMCServiceSetTimeout. It should reject zero or negative values and connections that are not open. After a call times out, the stalled emulator's late answer must never be taken as the reply to the next request. Connection failures such as an untrusted emulator should also report their real cause, not a generic "not responding".

Today `exchange` calls `connect()` and sends the frame header and the payload in two `sendAll` calls. It then reads the reply header and the payload with `receiveAll`, each bounded by the fixed `kReplyTimeoutMs` of 5000. On any failure it disconnects and returns `false`. `call` turns that `false` into `kIOReturnNotResponding`, so a refused connection (`kIOReturnNotPrivileged` from `peerTrusted`) comes back looking the same as a hung emulator. The timeout is a file-level constant. Nothing lets a caller lower it, and `connectAbstractSocket` is given no bound at all.

I want the bound to live on the client as `timeoutMs_`, defaulting to a public `kDefaultTimeoutMs` of 5000. The kernel should enforce it: `connectAbstractSocket` receives it so the new socket carries it, and `setTimeout` reapplies it to an open fd with `setSocketTimeout`. If that fails, I disconnect so the next call reconnects with the new value. `setTimeout` has to be an override, so the backend interface probably needs the virtual added. The service layer gets `SMCServiceSetTimeout`, which rejects values of zero or less with `kIOReturnBadArgument` and unknown connections with `kIOReturnNotOpen`. The other caller of `connectAbstractSocket`, `emulatorListening`, passes the default.

The socket's receive timeout restarts on every `recv`. A reply that trickles in across several reads could therefore outlast the bound many times over. My new `receiveReply` fixes one deadline at the start. The first `recv` relies on the socket timeout alone. Every later wait polls for what is left of the deadline, rounded up with `ceil` and treated as expired when it is zero or less. I retry `EINTR` from both `poll` and `recv`.

Replies are read into a buffer sized for one header plus `kMaxPayload`. A header announcing a payload longer than `kMaxPayload` fails the call. If more bytes arrive than the one reply needs, the stream is out of step, and that fails too. Requests are copied into one fixed frame sized for the largest thing this client sends, a call, and go out in a single `sendAll`. A longer length is refused with `kIOReturnBadArgument` before anything is written.

For the stale reply I considered draining leftover bytes before each request. That cannot work, because the client cannot know whether the stalled emulator will still answer, or when. Closing the connection on any failure is the only reliable boundary, since whatever arrives later on that stream belongs to the abandoned request. So the disconnect stays, and `exchange` now returns a `kern_return_t`. A connect error passes through unchanged, a send or receive failure becomes `kIOReturnNotResponding`, and `call` returns whatever it gets. `model` compares against `kIOReturnSuccess`.

With `setTimeout` able to run alongside a call, I guard the stream with a `mutex_`. Both `connect` and `exchange` take it, and the internal `connectLocked` does the work, so `exchange` never locks twice. The test should stop the emulator with SIGSTOP after setting the bound to 200 ms. It then checks three things: a read fails with `kIOReturnNotResponding` well before the default five seconds, the error codes of `SMCServiceSetTimeout` come back as above, and after SIGCONT the next read of a different key gets its own correct value, not the stale reply to the earlier one.